The server run tests have two rough edges. The test that drives the official OpenAI npm client only skips when the openai package is missing. On a machine that has the package but no Node runtime, it tries to run node and fails instead of skipping cleanly. Separately, the burst test repeats the same "post one chat completion on a new connection and read the status" sequence three times in long inline blocks, which makes the test hard to read. The wanted outcome is that the OpenAI client test skips when Node is absent, and that the burst test reads plainly.

Today the OpenAI client test checks one thing before it runs. It looks for node_modules/openai under tests/server/npm in the source tree. If that directory exists, the test starts the server with an api key and goes on to drive node. A checkout where scripts/setup has installed the package, or where node_modules was copied in, can still lack a Node runtime. In that case the test fails on setup rather than on server behaviour. That is noise, not a regression.

The simplest guard is to also require the node binary before proceeding, and to skip otherwise. I'll check for /usr/bin/node, since that is probably the path the test invokes later. I should confirm that against the command the test actually builds. If the two ever diverge, the guard would lie. Searching PATH would be more general, but it would not match a hard-coded invocation. Keeping the check aligned with what gets executed matters more. The skip message still talks only about the npm package. That is slightly imprecise for the missing-node case, but acceptable for now.

In the burst test, the warm-up request, each of the concurrent clients, and the final "after" request each build a TestClient on port_. Each posts to /v1/chat/completions with a JSON content-type and a chat_body, then takes result_int. I'll pull this into a small free helper next to chat_body. It takes the port and the body, opens a fresh TestClient, and returns the status as unsigned. Each use then collapses to one line.

Because the helper returns unsigned, the comparisons against 200 need the literal 200u to avoid sign-compare warnings under gtest. The statuses array in the threaded loop holds int, because it uses -1 as the sentinel for a broken connection or timeout. The call there needs an explicit static_cast<int>. The try/catch around it stays, since the helper still throws the same way TestClient::send does. Each call still uses its own connection, so the concurrency behaviour of the burst is unchanged. The streaming RawConnection part and the RSS measurements are untouched.

There is no new behaviour to pin down in the burst test. It should still assert a 200 on warm-up, tolerate 200, queue-full or -1 across the burst, and get a 200 after the disconnects. For the OpenAI test, the check is that a host without /usr/bin/node reports a skip rather than a failure. Elsewhere, the emulated backend probe now reports its arch as "gfx1152:emulated". The registry test expectation moves with it, but that is independent of these server tests.